In the hot-key tests, each test that needs a focused window repeats the same four steps by hand: resize, show, request activation, wait until the window is active. The copies can drift apart and make the tests noisy to read. The wanted outcome is one shared way to get a focused test window, so every such test sets it up the same way.

Right now registerTwiceGrabsOnce and unregisterGivesKeysBack each build a KeyWindow, resize it to 200 by 100, show it, call requestActivate, and then QTRY_VERIFY_WITH_TIMEOUT on isActive with kWait. Key events only reach the window once it has focus, so that wait matters, and it should stay the same everywhere. I'll move the steps into a member of KeyWindow that returns whether activation happened. It can't use QTRY_VERIFY itself, since that macro returns from the enclosing test function, so the member waits with QTest::qWaitFor and the test wraps the result in QVERIFY. I mark it [[nodiscard]] so the compiler warns when a caller drops the result and goes on with an unfocused window.

Behaviour should not change. The size is the same, the timeout is the same kWait, and a window that never becomes active still fails the test at the same point. Nothing new needs testing. The existing key checks in both tests, including the Num Lock case, have to pass exactly as before. Any other test that shows a window by hand can probably use the shared member too, and I still need to look for one.